The fit method travels through the program as a bare int: settings, CLI options, method-name lookup and the JSON report all take it that way. This lets any integer slip in where a method is meant, and it lets a method number get mixed up with a model number. I want the fit method held as a proper typed value everywhere it is stored and passed, with unchanged behaviour and output.

The CLI entry point copies options.methodId into session.settings.methodId and passes options.methodId into JsonReport, both for the normal run and for the interrupted path in ReportStopped. ListMethods loops id from 0 to kMethodCount and hands each int straight to MethodName. Since modelId and methodId are both ints sitting side by side, nothing stops them from being swapped. Other places have the same problem, outcome codes for example, which are compared against 1 and -1..-4 literals.

The fix is to give the method its own enum, FitMethod, and carry that in the CLI options and the session settings. MethodName then takes the enum. In this file the field renames follow from that: options.method and settings.method. The only cast left is in ListMethods, where the int loop counter becomes a FitMethod. That keeps the printed names in the same order. I'm choosing a scoped enum over a typedef because a typedef would still convert silently from model ids. The parser, the GUI combo box and the tests need the same update. A test should check that every method index still maps to the same name, and that the torture matrix still covers every method, including All.